The legacy histogram command draws its terminal plot with its own copy of the plotting code, and that copy merges bins unevenly when there are more than 64 of them: some columns hold one bin and others two, so the bars show a shape that is not in the data, and nothing tells the reader that bins were merged. The main histogram command already fixes this. Both commands should draw the plot the same way, using even merging and the note about how many bins each column sums, so users see a consistent plot whichever command they run.

There are two near-identical plot routines, each called printPlot and each in an anonymous namespace. The one in the histogram command takes a Result and picks perColumn as the ceiling of bins.size() over kColumns (64). It then uses only as many columns as that grouping needs, so every column except possibly the last sums the same number of bins. When perColumn is above 1 it prints a line saying how many bins each column sums and what time span that covers. The legacy command's version fixes columns at min(64, bins.size()) and maps bin i to column i * columns / bins.size(). With, say, 100 bins, that gives a mix of one-bin and two-bin columns. Because the bar heights are raw sums, the two-bin columns stand taller, which is exactly the distortion the comment in the newer routine warns about. It also never prints the merging note.

The cause is plain duplication. The fix went into one copy and not the other. I don't want to patch the legacy copy to match, because that leaves two routines that will drift apart again. I'll keep one routine, printBinPlot, outside the anonymous namespace so both commands can call it. Its signature is the same as the legacy one: a vector of counts, the left edge and the bin width. That is the lowest common denominator. The new command can pass r.bins, r.left() and r.width() without the plotting code needing to know about Result, and the legacy command can pass counts, offset and width directly. The body is the even-grouping version, with r.left() and r.width() swapped for the parameters, and it gets a brief header comment.

Since the function now lives outside the anonymous namespace, it needs a declaration in a header that both command files include. I still need to check which shared header fits best, probably the one that already declares addHistogramCommand or runLegacyHistogram. Both files use formatDuration, fmt and std::cout already, so the body should compile in its new spot without extra includes, though that is worth confirming at build time.

For the legacy command, this is a visible change in behaviour. With more than 64 bins its plot may now be narrower than 64 columns; 100 bins, for example, gives perColumn 2 and 50 columns. The footnote line also appears. When there are 64 bins or fewer, perColumn is 1 and the output should match what the old legacy routine printed, since the row drawing, the labels, the axis line and the from/to line are the same code in both. Anyone scraping the legacy output should see only the extra footnote and the column count change.

Both old versions take max_element over sums, which would be invalid with no bins at all, and the shared routine keeps that. I'll check that both callers always supply at least one bin before calling it.

A test should pin down the grouping. With 100 bins, 50 columns are drawn and the footnote says each column sums 2 bins. With exactly 64 bins, 64 columns are drawn and there is no footnote. With 65 bins, perColumn is 2 and the last column holds a single bin. A uniform input should give bars of equal height in every full column, which the old legacy mapping fails. A check that both commands produce the same plot for the same counts would guard against the copies ever splitting again.